The service settings dialog has no way to turn price-history recording on or off. The per-service settings carry a choice for keeping a history of prices, but the dialog neither shows it when it opens nor saves it when the user confirms. Users have to edit the settings file by hand to change it. I want a checkbox in the dialog that reflects the current setting on opening and carries the user's choice into what is saved and into the "test service" run. Everything else in the dialog should keep working as it does now.

Today CServiceDialog binds its edits, the default-endpoint label, the test button and the test-result edit in DoDataExchange. When the dialog is loading, it fills them from loaded_, a copy of the service settings taken under watchState.serviceMutex. OnScreen builds a ServiceSettings from the controls using Field, which takes a value's first line without the blanks around it. OnScreen's result feeds both OK and the background check started by OnBnClickedTestService. Nothing in the dialog touches priceHistory, so whatever the file holds is ignored on screen, and the value OnScreen returns keeps only the struct's default.

The fix follows the pattern already in place. I add a CButton member m_checkPriceHistory and bind it with DDX_Control to IDC_PRICE_HISTORY. The binding goes before the early return on m_bSaveAndValidate, because OnOK reads the controls itself and the control must be bound whichever way the exchange runs. On load I set BST_CHECKED or BST_UNCHECKED from loaded_.priceHistory. In OnScreen I read GetCheck() != 0, so an indeterminate state also counts as on. Because the test run uses OnScreen, the check sees the box as the user left it, without saving first. The resource script needs the checkbox with that ID, and the header needs the member. Both still need a look, as does whether the settings writer persists priceHistory.

While I'm here I want to remove a small duplicate. The file has a local Ansi helper that turns Utf8ToAnsi's unique_ptr into a std::string, or "" if the conversion fails. That is general enough to sit next to Utf8ToAnsi, so I'm moving it there as Utf8ToAnsiText. I'm documenting it as returning text in code page 932 and empty on failure, then calling it from ResultText and from the "testing" message. Behaviour stays the same: MaskSecrets still runs before the conversion, and the key is masked the same way.

Tests should check three things. First, opening the dialog with priceHistory true or false shows the box in that state. Second, toggling the box changes what OnScreen returns and therefore what OK saves. Third, the test run receives the on-screen value. For the shared helper, a test should check that a failed conversion gives an empty string and that ordinary text round-trips into the ANSI form.